Switching users in Melvora leaves the main window as the previous user arranged it. The toolbars, shortcuts, context menus, splitters and list columns of the user who leaves are not saved for them, and the user who logs in does not get their own arrangement back. A new user should get the defaults. Separately, Qt's own built-in texts in the application stay untranslated.

Right now `OnSwitchUser`'s `runLoginDialog` opens `CKivLoginDlg` straight away. When the frame already exists, `loggedIn` only calls `m_doc->OnNewDocument()`, shows the window and calls `m_doc->OnLogin`. The frame's `saveUserState` runs once, guarded by `m_saved`, and it removes the tray icon, so I can't call it at a switch. I'll rely on the frame's separate `storeUserState` and `loadUserState`. Timing matters because the login dialog stores the new user's name. So I store the present arrangement just before the dialog opens, guarding on `m_frame`. If the dialog is cancelled, that store is only a harmless extra save. I load after `OnNewDocument` in the branch where the frame already exists. A fresh frame loads its state when it is built, so that branch doesn't need it.

On the frame side, a user who never stored bars must fall back to the dock state captured at construction. I also install the Qt translations on the application in the constructor, before any windows exist. A test should switch from A to B and back to A. It should check that A's splitter sizes and list columns come back and that B starts from the defaults.